When a temporary folder cannot be removed at the end, the program says nothing. The removal error is thrown away after the retries, and the folder stays on disk where no one will ever clean it up, without the user knowing. I want that case reported on standard error, exactly once, as a single "[ormelis] …" line. The line should name the folder and give the reason the system gave. The program should then let the folder go as it does today. It also needs a test that really leaves a folder undeletable, both as root and as an ordinary user.

Today `RepertoireTemporaire::supprimer` tries up to 50 times. Each try calls `std::filesystem::remove_all` with an error_code named `ignoree`, stops as soon as the folder no longer exists, and otherwise sleeps 10 ms. The retries exist because a browser helper may still be writing into the folder for a moment. When all tries fail, the loop just ends. The error_code is never read, and then the path is cleared and the lock closed. The failure is invisible, and since the path is forgotten, nothing will ever remove that folder.

I keep the retry loop but track two things: whether the folder remains, and the error from the last `remove_all`. I clear the error at the start of each try so the reported reason belongs to the final attempt, not an earlier one. I only sleep between tries, not before the first. If `exists` itself fails, I count the folder as remaining, because I can't claim it is gone. After the loop, if it remains, I write one line to stderr with `fputs`: "[ormelis] le dossier temporaire <path> n'a pas pu être supprimé (<message>)". When `remove_all` reported no error yet the folder is still there, the reason becomes "il se remplit encore". Then I clear the path and close the lock as before. Throwing is not an option, because this runs from the destructor. Returning an error would only move the silence to callers who can do nothing about it. Writing once, after the loop rather than per try, keeps it to one line.

The test needs a folder that really cannot be removed. As a normal user, I create a subfolder holding a file and take write permission off that subfolder by setting it to owner read and exec only. Root bypasses permission checks, so there I set `FS_IMMUTABLE_FL` on the file through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Some file systems, such as tmpfs on some kernels, refuse that flag. In that case I remove the folder and skip the test with the errno text rather than fail. Each branch stores a `relacher` callback that undoes the block so the test can clean up after itself.

To trigger destruction, I move the object into a scoped const and let that scope end, with gtest's stderr capture around it. After releasing the block, I check that the folder still existed, then remove it myself. The test pins down the exact line: the prefix with the folder's path, and the reason. On Linux that reason is "Operation not permitted" as root (immutable file) and "Permission denied" otherwise. The output must hold exactly one newline, so the message is said once and not on every try.

For the test file I need `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>`, `<functional>` and `<algorithm>`; the implementation needs `<cstdio>`. The 50 tries of 10 ms still apply in the failing case, so the test takes roughly half a second, which is acceptable.